Several behaviours of the main program are only loosely covered by tests, so a regression could slip through unnoticed. Key-name lookup in MaPhim skips the characters just outside the digit and capital-letter ranges, and it skips F10 and F11. The tray tests never check that each shell notification code raises only its own event. The tray menu order is never checked. Nothing checks that the main window goes away when the hidden window closes. CaiFont with a font in a sub-folder is untested, and so is which shell folder it asks for. DangKyOCX is never run with the full set of components. The toolbar pictures and the channel bar are checked only in part. Each of these should be pinned down exactly.

Today the MaPhim table tests the ends of each range ("0", "9", "A", "Z", "F1", "F12") and a few wrong shapes. It never tries the characters right next to the ranges, "/", ":", "@" and "[", or lowercase "a". An off-by-one in a comparison would therefore pass. I also want F10 and F11 in the table, at 121 and 122, because two-digit F-keys are where the parsing is most likely to go wrong.

The tray test that answers clicks only checks that the other codes add a single line. It does not tell which codes trigger which reaction. I'll write a table over the shell's numbers. 514 (left up) does nothing. 515 (left double click) puts up the "Dravik Zelkor" balloon. 517 (right up) pops frmSysTray's mnuSysTray. 1027 and 1028 (balloon hidden and timed out) do nothing. 1029 (balloon clicked) shows the main window. Next to each accepted code I'll put its neighbours, 512, 513, 516, 518 and 1030, so that a handler keyed one number off fails. Each case records three things: popups, through a small FormObserver set on the host only for that case; calls since a mark; and whether the main window is visible. Main is hidden before every case so the "shown" result cannot leak from one case into the next. A table with one observer type reads better than eleven separate tests.

While I'm in the tray tests, I'll check the menu captions in their order, with the "-" separator before Exit. I'll also add an expectation to the hidden-window close test that the main window is no longer visible. At present that test checks only "tray remove" and "program end".

For CaiFont, I'll add a case with the font at fonts\sub\vknt.fon. The copy must keep the forward-slash source path under the program folder, but the target name should be only the part after the last backslash, C:\Windows\Fonts\vknt.fon, followed by add and announce. A separate test with its own FontInstaller records every SpecialFolderPath request. It returns a decoy path for anything other than folder 20. The test checks that 20 is the only folder asked for and that the copy goes to D:\Fonts\vknt.fon. This catches a wrong folder constant, which the existing sim would hide.

The existing DangKyOCX test is about skipping components that are not in the program folder. None of the cases puts the full set of eight components there. I'll put all eight files in the folder with their exact mixed casing, including "MSDATGRD.OCx" and "RichTx32.Ocx". Then I'll check that the return value is 8 and that the shell starts them in that order. Each start should be the system folder's regsvr32.exe /s with the quoted full path, at show command 2.

In the shell-start test, the toolbar check covers only the tooltips. I'll compare each button's pixels to picture i + 1 of iml_Toolbar. ListImages is 1-based, so the +1 matters. I'll also require that the pictures differ from each other, since a list of identical images would make the match pass even if the buttons were shifted. The channel bar check goes from "five items, the fourth is Tutorials" to the full list Start, View, Skins, Tutorials, Help. A change in order or spelling then fails at once.